The frame source and frame recorder in the devices layer still guard their state with plain standard mutexes, unlike the other emulator-internal locks across the bus, NDIS, capture and traffic code. They should use the same internal lock kind as everything else, so the emulator treats all its own locks consistently.

In this header, FrameSource holds a mutable std::mutex guarding frames_, and FrameRecorder holds one guarding current_, currentLength_, lastByte_ and the fields after them. Both are mutable so const readers can lock. Elsewhere (Bus, Miniport, Library, Protocol, BusCapture, EcmFunction, TrafficRun) every internal mutex becomes emu::InternalMutex from emu/kernel/InternalLock.h. If these two stay std::mutex, whatever that lock type adds is probably missing for the frame paths, which run under the bus lock. That is likely ordering or held-lock tracking. So I swap both members and include the header, keeping the comments and mutable.

The type has to work as a drop-in with std::lock_guard, as it does in the other files. The matching source file's lock_guard<std::mutex> uses must become lock_guard<emu::InternalMutex>. I still need to check for unique_lock or condition_variable use there, since std::condition_variable needs std::mutex specifically. Tests should pin that frames still queue in order and that the recorder's frame boundaries and the extra termination byte behave as before.